The locomotion window's analysis code is tied to other windows. It includes the main form to read a test flag that decides whether the data list is filled. The summary window reaches into the locomotion window's up-down controls and subject data to run the last subject. Entry record, last-analysis settings and the "analysis done" state are loose members of the form. Today the loaded recording and its analysis state belong to the window. They should belong to a session object that other windows can ask, so each window can be built and tested alone without the others.

Right now AnalysisRequest adds up the delay and analysis periods itself. It calls DurationSeconds on four separate up-downs per period (day, hour, minute, second), and it asks DrivenByGroup() whether the run comes from the group window. AnalyzeIRData calls RunLocomotionAnalysis with the form's own EntryRecord. After that it sets AnalysisDone and builds LastAnalysis through SettingsOfAnalysis. It checks MainForm->TestFlags[7] to decide on FillDataList. It sets the title from a QString member IRFileName. All of that state lives in the form, so SummaryForm has to include IRForm.h and drive its controls one by one.

The cause is that the recording state and the analysis bookkeeping have no owner apart from the widget. I am moving them into a Session object on the form. Session.Open already reads and commits the file, and OpenIRFile becomes a thin wrapper around it. Here Session.EntryRecord feeds PlanAnalysis. Session.Analyse takes the request, DelaySeconds, AnalysisSeconds and the start time of day in whole seconds. It returns the plan and probably records the last-analysis settings and the done state itself. That is why the AnalysisDone and LastAnalysis assignments go away from this file. I pass the same llround(StartTimeOfDay * 86400) that SettingsOfAnalysis received, so the stored settings should not change. Session.ListsPositions takes over the role of test flag 7, so MainForm.h no longer needs to be included. IRFileName becomes a method that decodes Session.IRFileName, which is why the title call gains parentheses.

The duration fields are grouped in a TDurationUpDown. Delay->Seconds() and Analysis->Seconds() take the place of the inline DurationSeconds calls, and common/Duration.h drops out here (SummaryForm now includes it). One alternative would be to let SummaryForm keep poking the up-downs through a narrower interface. That still needs the concrete form, though. Going through Session.Ask with a TBeamRequest, as a stop-replay or show-subject request, breaks the dependency. Driven changes from a query to a member, probably set while a group request is being handled. I need to check where it is set and cleared, so that a user-started run never inherits a stale true.

Edge cases. Seconds() has to match DurationSeconds for every combination of positions, including a day count close to the up-down's limit. If the plan does not fit, AnalyzeIRData returns early. Before, that happened before AnalysisDone was set. Now Session.Analyse may record state before that check, so I need to confirm it leaves done and last-analysis untouched when nothing fits. The metal-top handling, the cage chart reset and the later table filling stay as they are.

Tests should pin down several things. Request seconds from the grouped up-downs must equal the old sums. Session.Analyse must record the settings only on a fitting plan. The data list must be filled exactly when ListsPositions is set. The window title must equal the decoded path of the opened file, including names that are not ASCII.